The window event codes sit in an app-level header, so model code that broadcasts program changes, such as the parameter change receiver, cannot use them. It uses its own names with a shorter argument list, and the program list's revert test still matches on bare numbers like 7 and 2. The event definitions should be usable from the model layer, and code and tests should refer to events by name rather than by number.

The revert test in the program list suite collects posts whose event is 7 or 2. It checks that each has p2 of -1 and p3 equal to the window number, then expects the pairs (7,2), (2,2), (7,3), (2,3). Those literals are the program-data-changed and program-replaced codes. Nothing in the test says so, and if the codes are ever renumbered the test will go stale. The header that names them is app/WindowEvents.h. I am moving it to the model layer so that the parameter change receiver can broadcast kEventProgramDataChanged and kEventNameChanged with the full argument shape other windows expect, instead of its own kProgramDataChanged with only three values.

In this file I switch the include to model/WindowEvents.h. I also replace the literals with kEventProgramDataChanged and kEventProgramReplaced, both in the filter and in the ElementsAre expectation. The expected order and the p1 values 2 and 3 stay as they are. Every other includer of the old path needs the same include swap. The broadcast-marking table and the edit-window title loop should drop their magic numbers the same way. The receiver's test should pin the five-value broadcasts.